The file I/O layer can only open files for reading or for appending. It has no way to write a file safely, meaning to write a temporary copy, flush it to disk and move it over the target. Because of this, a crash can leave a saved file half written. Linux and Windows need the same behaviour, so callers can replace files atomically.

Today `open` chooses between two flag sets only. Append gets O_WRONLY | O_CREAT | O_APPEND, and everything else is read-only. Beyond that the POSIX side offers `exists` and `remove`, with nothing to flush a descriptor or replace one path with another. To do write-temp-then-swap I need three pieces. The first is an access mode that creates a file and fails if it already exists, using O_EXCL, so two writers never share a temp file. The second is an fsync that retries on EINTR. The third is a rename that overwrites the target. I'm turning the ternary in `open` into an assignment followed by `if` checks so a third mode fits cleanly.

On POSIX, std::rename already replaces the target atomically, and errno carries through unchanged. The Windows file needs the same additions: _O_EXCL, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and _commit. The header with the Access enum probably needs the new value and the new declarations. Tests should check that CreateNew fails with EEXIST on an existing path and that rename replaces existing content. They should also check that a missing source gives ENOENT and that sync returns 0 on a valid descriptor.